In this header, the access specifiers inside the event classes (eventReport, commonEvent, assertEvent, eventListener, eventRegistry) are indented two spaces, while the project style puts them flush with the class keyword. The layout should be made consistent so that formatting checks pass and diffs stay free of whitespace noise. Behavior should not change.

Each class declaration in this header writes its public and private labels with a two-space indent, and the members sit four spaces in. That is the layout a formatter produces with a negative access-modifier offset that is smaller than the member indent. The rest of the codebase probably keeps labels at column zero relative to the class, so this header either fails a format check or gets reshuffled whenever someone runs the formatter on it. The fix is to move every public: and private: label flush with the class keyword and leave member indentation at four spaces. Nothing in the declarations, comments or member order needs to change. I will not re-indent members or reflow comments, because that would widen the change for no benefit.

The change is whitespace only, so the compiled code and the API are untouched. There is nothing new to test beyond confirming the file still builds and the formatter reports no differences. I should probably check the other headers and the formatter configuration to make sure the offset setting there matches, so that the label indentation does not drift back.